If TZ names a FIFO, the C library blocks when it tries to read the zone, so the GUI hangs at start with no window and no message. The program should start using UTC, and the user should be told which TZ value could not be read.

Right now the Application constructor takes no arguments. It only warns about settings problems: ShowSettingsProblems builds each QMessageBox inline, with the localized message followed by the path in double quotes. The hang happens before any of this runs, in the zone lookup done by Qt or libc, so the fix belongs in main. Before QApplication exists, main checks TZ and replaces an unreadable value with UTC. The replaced value is then passed into Application as an optional string, defaulting to nullopt, and I make the constructor explicit.

The warning uses the same layout as the settings boxes, a message then a subject in quotes. So I pull the box code out into a ShowWarning(messageId, subject) helper, which keeps the language-table lookup and the rule that the box has no parent while the window is hidden in the tray. The TZ warning is queued on the event loop so it does not block construction. The message table needs a new entry for it, and the CLI tests will cover the same FIFO case.